Every form window in the Qt front end (delay, gains, loudness, speaker, import, main) repeats the same code. Each holds its own reference to its model, forwards a close request to the model's Close, and calls the model's Activate when the window becomes active. This duplication is easy to get wrong when a new window is added. The windows should share this behaviour in one place, and each should keep doing exactly what it does today.

Today DelayWindow derives from FormWindow and stores a TDelayFinoForm& model_, which only has a forward declaration. It overrides CloseRequested to call model_.Close(). It also overrides changeEvent to pass the event on to FormWindow and, on QEvent::ActivationChange while isActiveWindow(), call model_.Activate(). GainsWindow, LoudnessWindow, SpeakerWindow, ImportWindow and MainWindow all carry the same reference, and most of them carry the same two overrides. I want a class template, ActivatedWindow<Form>, built on FormWindow. It owns the typed model_ and does the close-forwarding and activation handling once. Each window then derives from ActivatedWindow<TDelayFinoForm> and so on. A plain base class holding a type-erased model would not work, because Refresh and the slot bindings need the concrete form type. That same need means the header must include app/delay_fino_form.h instead of a forward declaration.

The constructor has to pass the model, Changed(), the owner and, for SpeakerWindow, Modality::Modal through to the new base. MainWindow and ImportWindow still override CloseRequested for their own behaviour, but they lose changeEvent. The include of QEvent goes away from the sources. A test should check that activating a window calls the form's Activate, that closing calls Close, and that the modal flag still applies to SpeakerWindow.